A program that keeps making and closing clones of a context grows in resident memory without bound. The large per-context work areas and pool blocks stay in the heap after a clone closes. Closing a clone should hand its large memory back to the system.

Today the scheme text arena's chunks, which are at least 64 KiB each, come from std::malloc and go back through std::free. The morph scratch and the phonetic memo likewise come from std::calloc and go back through std::free. Once glibc raises its mmap threshold, blocks of that size land in the heap. A closed context then leaves touched pages resident, and later contexts touch pages of their own. I am routing these allocations through big_block_alloc and big_block_free in core/krvec.h. That allocator maps blocks of kBigBlockMin or more and unmaps them on free. Smaller blocks still come from the heap. It needs no size at free time, because a header records how each block was obtained.

Tuning mallopt would be global and fragile, so I am not doing that. The catch is pairing: every block from big_block_alloc must be freed with big_block_free, never with std::free. The chunks array itself stays on malloc and std::free. So this test, which frees arena.chunks[i].data by hand, has to switch to big_block_free and include core/krvec.h. The test still checks that chunks are reused, with arena.count staying at 3. A benchmark that cycles clones should show no growth from cycle to cycle.